In the minimal diagnosis modes, the world encoding ignores strong negation. The program's consistency constraint that forbids an atom together with its strong negation ("p" and "-p") is added after the translation. It therefore constrains only the real answer set and never the copied worlds. A world can then hold both p(X) and -p(X) and still count as a candidate, which can change which diagnoses are judged minimal. Each world should respect the same consistency as the theory.

RewritePos builds the worlds for the minimal modes. It copies the theory's rules and, under reiter, the theory's constraints into world form, keyed by a world variable. It fails a world by deriving aux(NOTOBS, {w}). The consistency constraints of complementary pairs do not exist yet at translation time, so no world copy of them is ever made. The fix is to pass the pairs in as a span of COMPLEMENT. For each pair, I build a clash body of p(X0..Xk-1) and -p(X0..Xk-1) over fresh variables 0..arity-1 and put the world variable at index arity. I then emit a rule with head NOTOBS(w) and body worldBody(worlds, &clash, w), the same form the copied theory constraints take.

Pairs come only in the reiter case, which I assert. Both predicates must have one arity, and that arity must leave room for the world variable, so it must be below MAX_VARIABLES. The caller's complementPairs filters the pairs: both predicates are known, the arities match, neither type is unknown, and not both are EDB. Pure facts are the same in every world, and the diagnosis tests them directly. checkWorldCopies has to refuse an arity at or above MAX_VARIABLES before any of this runs, so the asserts only guard that contract. CreateDiagnosis and checkReiter also gain the strong negation set or the pairs. The arguments vector is reused across pairs to avoid reallocating.

A test should show a program in which some world derives both p(a) and -p(a) while the real answer set does not. Without the rule that world would make a larger diagnosis look non-minimal, or a smaller one look valid. With the rule, the results should match those of the theory.